The control statement now takes ENCODING, XOFFSET and YOFFSET. A bad value for one of them must not be silently ignored: the job should refuse it and tell the user which key was wrong. Likewise, when UTF-8 data contains characters that cannot be converted and are replaced by "？", the user should be warned how many there were and on which line the first one appears. Otherwise a misprinted form has no explanation.

Right now this file only reports errors from the "other" table by code, through reportRuntimeError, plus the no-memory message. It has no message for a refused control value and none for data that was altered during conversion. The parser will record the first key it refuses, and the data preparation will count replacements and the line of the first one. Both preview and print then need a single place to turn those facts into dialogs. I split each message into a text builder and a reporter. The text builders, controlErrorText and replacedCharactersText, are pure, so a test can check the exact Japanese wording without a message sink.

The control error uses the error caption with the key embedded, for example "制御情報 - XOFFSETの指定に誤りがあります". The replacement notice uses the warning caption, because the job still completes. Counts and line numbers are std::uint64_t and are formatted with std::to_string. The header needs <cstdint>, <string> and <string_view>. Tests should pin down the exact strings, including the full-width brackets, and check that a count of zero produces no report at the call sites.